Some calculation inputs can now be given only on the command line and have no control in the window. The form still looks up a window control for every input, both when ordering tab stops and when gathering typed texts. It needs to handle these inputs so the window works with them.

Right now Form::orderTabStops collects a read control for every entry in calculation->inputs, and Form::typed reads text(input.field) for each one. Once the catalog lets a Row have an empty field, meaning an input the command line gives but the window lacks, both places would look up a control named "" that does not exist. I'll test catalog::inWindow(input) in both. In orderTabStops I'll just skip the input, since there is nothing to place in the tab order. In typed I must still push a text for every input, because the texts are positional and must stay aligned with calculation.inputs. So an input without a field contributes std::string(input.start), its start text, which matches what the shared typed() in the sheet code now does.

The option fields of choices stay unchanged. A test should check that a calculation holding such an input still yields the right number of texts, with the start value at the right index, and that the tab-order checks skip it.